In the main window, Plot|New Plot and its toolbar button do nothing. The same is true of the quick-plot menu entries, the Select menu items (Clear Variables, Show Tables, Clear Tables), and Edit|Show Edit Form with its toolbar button. Quick-plot captions come from the site state, but nothing reloads them from the database when it opens, and nothing refreshes the menu after they are edited.

These commands should open and reuse the selection window and the edit form. The edit form should follow whatever object is picked in the plot, and scanned Unit-ID entries should have their check digit verified.

At present `afterOpen` walks `main_.quickPlotItems()` and shows each item whose index is below `s.QuickPlots.size()`, setting its caption from that list. It then shows the separator if the list is non-empty. Nothing in this file fills `QuickPlots` from the database, and no handler is ever attached to those actions. `wireMenus` sets handlers for the plot commands and File|Open Database. It has nothing for New Plot, Command6, the Select menu, Edit|Show Edit Form or Command1, so those commands are inert. The plot controller already has optional `verifyCheckDigit` and `onFoundOutsidePlot` hooks, but `showPlotWindow` never sets them.

I'll load quick plots on open with `sel::LoadQuickPlots(*s.MainDB, s.paths.DatabaseINIFile)` and write the result into `db::siteState().QuickPlots`. The visibility loop moves into `refreshQuickPlotItems()` so that it can run again. The selection window can change the list and emits `quickPlotsChanged`, which is probably the right moment to refresh. The refresh also sets `setEnabled(on)`, because a hidden item should not be triggerable by a shortcut either.

For the two windows I'll keep `QPointer<QWidget>` members, `select_` and `edit_`. I'll `qobject_cast` them back to the concrete type rather than store typed pointers. A QPointer clears itself when the window is destroyed, and the edit form is created with `WA_DeleteOnClose`, so the next command builds a fresh form instead of touching a dangling one. `openNewPlot(int quickPlot = -1)` creates `frmSelect` through its `open` factory only when no window is held. It connects `plotRequested` to `runPlot` with `PlotOrigin::NewPlot`, then shows and raises the window. If the index falls inside the list, it calls `BuildQuickPlot` with that caption. Each quick-plot action captures its own index `k`. The Select menu items forward to the window only if it exists. A small helper that takes a member-function pointer keeps those three handlers from being copied three times.

`showEditForm` returns early when no database is open or when `appState().Editing` is already set. It wires the form's session to the plot state, data path and image path. It also gives the form a `locateInPlot` callback that asks the controller for the object and returns the picked record, or 0 when there is no plot window. On `plotChanged` the controller refreshes. On `plotRedrawNeeded` it refreshes and also disables cmdReDisplay. The form then opens on whatever is currently picked. In the other direction, `pickedChanged` pushes each new pick to the form with `SetFields`. `onFoundOutsidePlot` fills in unit and id with zero suffix and record. `onPlotWindowGone` calls `ClearFields` so that the form does not point at a plot that no longer exists.

The check-digit hook wraps `rec::VerifyCheckDigit(u, i).valid`. Since it now actually runs, the controller's `findObject` must strip the ".check" part before the lookup; that change belongs in the controller. Lifetime also matters. The plot window's last signals reach the session, so the session has to be destroyed before `MDImain`. In main it becomes a stack object declared after the window. The test fixture holds it in a `unique_ptr` and resets it first in TearDown.

A test should start up the demo site and trigger Plot|New Plot, then expect a child named "frmSelect". It should plot all points and enter a Unit-ID through the scripted prompter. Then `findObject` should pick that id, and triggering Edit|Show Edit Form should leave a visible "frmEdit".